In the Find and Find/Replace dialog, when a search runs out and a message box such as "Nicht gefunden." appears and is closed, keyboard focus does not come back to the dialog. The user cannot just press Enter or type again and must click the dialog first. After Find Next, Replace or Replace All, the dialog should be active again so keyboard work can go on.

Right now the clicked signals of findNext_, replaceButton_ and replaceAllButton_ call dialog_.findNextClick(), replace_->replaceClick() and replace_->replaceAllClick() directly. Nothing happens afterwards. These handlers can probably pop up a message box like "Nicht gefunden.". When it closes, activation seems to land on some other window, probably the main editor, and not on this FindReplaceWindow. Focus is lost and keystrokes go to the wrong place.

I'll wrap each action in a small helper lambda. It runs the action, then calls activateWindow() if the window is still visible. The isVisible() check matters because an action could close or hide the dialog, and reactivating a hidden window would be wrong. A single wrapper keeps the three connects the same and avoids copying the check three times. The alternative is to change each click method or the message-box code. That would touch other files and mix the dialog logic with Qt window handling. A test should show that after a not-found message the dialog is the active window, and that nothing is reactivated when the dialog is no longer visible.